When another device babbles on the line, the flash tool's error report fills with near-identical entries such as "9 - reply of N bytes, more than 51", one per oversized reply. A technician cannot tell from these that the line is noisy. Each report should say in plain words that something else is sending. A run of the same report should appear once and then as a single count, so the real story stays readable.

Today `Link::collectReply` fails any reply longer than `protocol::kMaxReplyLength` with a range fault whose text is only the byte figures. The babble case in the FaultMatrix suite pins that wording with "^9 - .*more than 51". A babbling line produces one of these per exchange, so the reports are a long, repetitive list. I will reword the fault so it leads with "the line is noisy: something else is sending" and keeps the figures in a trailing bracket. Those figures change from reply to reply, so the part before the last " (" is what identifies "the same report". Repeats can then be merged without dropping the detail of the first one. The collapsing itself belongs in whatever gathers the reports, which I still need to find and adjust. It should show the first report of a run in full and follow it with one line ending in "(xN)".

The test should not be tied only to babble. In FaultMatrix I will compare each report with the one before it, using the text before the last " (" as the key. Whenever two in a row share a key, the later one must end in " (xN)" and must close the run. The next report, if there is one, must have a different key. The babble expectation then matches the noisy-line wording with the count suffix, not the old byte message.